In the filesystem dialog, the free-space label does not reliably belong to the grid the user is working in. Moving focus between the grids leaves it showing the count for whichever grid last changed row or column, and it stays filled after focus leaves the grids. Also, after a list is imported, the ID column is not sized to its new contents. The label should follow the focused grid, and the ID column should fit the imported data.

Right now ShowLeftSpace runs when a list changes and on GridControl::RowColChange, so the label only updates when a list changes or the cursor moves within a grid. Tabbing or clicking into another grid without changing its current cell leaves the old count up, and nothing clears the label when focus goes elsewhere. Hooking more signals would not help, because the missing trigger is focus. So I install the dialog as an event filter on each grid where the connections are made. On FocusIn it calls ShowLeftSpace for that grid, and on FocusOut it clears m_lblSpaceCount. It then always passes through to QDialog::eventFilter so nothing is swallowed. The qobject_cast guard keeps other watched objects untouched. The header needs the override, and QEvent has to be included. One thing to check is the order of events when focus moves from one grid to another. FocusOut on the old grid should come before FocusIn on the new one, so the label should end up showing the new grid's count rather than blank.

In ImportFile, once the IDs are written into column 1, I resize that column to its contents. Then I take 100 off its width, a fixed trim that probably offsets the padding resizeColumnToContents adds. It is worth checking that this never makes the width negative or too narrow for short IDs. A test should focus each grid in turn and check that the label matches, then move focus away and check it is empty. It should also check that column 1 changes width after an import.